When the RAR extractor (backed by unar) fails on a broken archive, such as a set with a missing volume, a damaged body or headers cut short, the job ends up in the "Corrupt file or wrong password" state, and the user is asked to try a password even for an unencrypted archive that no password can fix. Unencrypted damage should be reported as "The archive is corrupt." and should not put the job in the password state. An encrypted archive whose damage cannot be told apart from a wrong password should still ask. The tests should pin this down.

Today the real-unar test checks that a missing volume or a damaged archive fails and leaves nothing behind. It does not check which job status comes out, and it checks the comment only for the damaged archive. For the damaged archive it even expects "Corrupt file or wrong password.", which is the behaviour I want to stop for archives that have no password. So the failure path treats any unar failure as something a password might fix. That is wrong for a plain RAR with a volume gone or a flipped byte near its end.

The fix is for the extractor to find out whether the archive is encrypted at all, so that a failure can be classed as damage. unar's lister reports what it can read of the archive, and that is the natural way to tell damage from a wrong password. If the listing shows no encryption, or if it cannot parse the archive at all, the failure is corruption. It gets the comment "The archive is corrupt." and the job must not go to CorruptFileOrWrongPassword. Only when entries are encrypted do I keep the old comment and status. A missing volume in an encrypted set genuinely looks the same as a bad password, so the user is asked. I prefer this to parsing unar's error text for each failure mode. The error text differs between a missing volume, a CRC failure and a truncated header. A single question, "is it encrypted?", covers all three.

The truncated case needs care. With only the first 30 bytes of a built archive, unar cannot even read the headers. The lister will then fail or report nothing useful, and that has to count as corruption, not as "unknown, maybe encrypted". The partial output also has to be cleaned away in every case, as before.

In the test I turn the single check into a loop over three archives: the split set with its second volume removed, the archive with a byte flipped near its end, and the truncated one. Before each run I reset the job status to Extracting, because the status carries over from one run to the next. For each I expect a false result, the corrupt comment, a status other than CorruptFileOrWrongPassword, and an empty temp tree. SCOPED_TRACE names the archive, and the failure message joins the runner's comments so a mismatch is easy to read. After the loop, an encrypted three-volume set with its middle volume gone, run with the right password "s3cret", must still yield "Corrupt file or wrong password." and that status. This pins down that the new classification does not swallow the password question.

I also rename the test to say what it now asserts, and extend the file's header comment to mention that unar's lister tells damage from a wrong password.